The delete-department confirmation asks only "请确信要删除此部门及下属部门?" and never says which department it means. A user cannot tell what is about to go. The question should name the shown department and every department below it. Where two departments share a name, it should tell them apart.

Today TBtn_DeleteDeptClick counts living employees and, if there are none, asks a fixed ConfirmDeleteDept text. The delete acts on the department the panel shows (ShownDeptCode), which is not always the one the tree marks. So the question has to name exactly that department. I need a small header-level value holding code, name, number and a flag for a repeated name, plus a formatter. The formatter gives the plain name, or the name followed by its number in parentheses when another department carries the same name. The number falls back to the code when none was typed, the same rule ShownNumber already follows, so the label matches what the panel displays.

The store then needs a SubtreeNames read. It runs only when nobody blocks the delete, and it counts same-named rows across the whole table. The window keeps the shown name and number, and these are cleared with the panel. Tests should pin the exact question text with and without departments below, and that the shown department, not the other one, is what gets deleted.